When the tests run as root, the Wayland-based display servers (sway, kwin, mutter) are started under the account nobody. The mutter session script is then read straight from the source tree, and the source tree may sit somewhere nobody cannot enter, such as root's home. The sway config is also created after the folder has been handed to nobody, so that file stays owned by root. As a result, mutter fails to start as root from a checkout under /root. Every file a server reads should be reachable and owned by the account it runs as.

Today the Desktop constructor builds the mutter command with the script path CLIPTINT_MUTTER_SESSION as a compile-time string, so python3 opens the script in place in the source tree. When getuid() is 0 and the backend is not x11, the constructor chowns only dir_.path() to nobody and prefixes the command with setpriv. The config file is written later, after the chmod to 0700, so root owns it. The folder itself is fine for nobody. The script is not, because nobody may be unable to traverse the directories above it, and root's home is the usual example.

I will copy the script into the temporary folder as session.py, using readWholeFile and writeWholeFile, and point the mutter command at dir_.file("session.py"). The alternative would be to loosen permissions on the source tree, but that touches files outside the test's folder and root's home. Copying keeps everything the server reads inside one folder that belongs to the server's account. I will also move the config write before the ownership block and chown the folder, config and session.py in a loop. The error message names whichever path failed, and a missing nobody entry is still caught on the first pass. The files are written for every backend, even ones that do not use them. That is cheap and keeps the code simple. The chmod to 0700 on the folder still happens afterwards, as it does now.

A test for this runs the mutter backend as root with the source tree under a directory nobody cannot enter, and checks that the session starts and the "session" file appears. A second check would confirm that sway still reads its config as nobody, and that the non-root path still works.